A small damaged or crafted compressed block can inflate to an enormous size, and the block readers will allocate whatever it produces. Callers that know a sensible size should be able to cap the inflated output. Exceeding the cap should fail with a decompression error, while output exactly at the cap still succeeds.

Today TXDecompressionStream::Inflate loops, asking zlib for at most kInflateSlice bytes per round (or less when the caller wants fewer). It has no notion of a total ceiling, so the stored size of a compressed block says nothing about how much memory ReadBlockText or ReadBlockStream may end up filling. I am adding an optional limit held in the stream, negative meaning none. Inflate clamps each request to the room remaining under the limit plus one byte. That one extra byte lets me tell a stream that ends exactly at the limit from one that would go beyond it. Once totalOut_ passes the limit, I throw EDecompressionError. Checking only after the fact would let each slice overshoot, and the clamp keeps any overshoot to that single byte.

The block readers need an outputLimit parameter, defaulting to -1 so existing callers are unaffected. InflateStored passes it on to the stream. I believe the block frame turns the exception into failure code 13, but that mapping still needs a look. Tests should cover an output of exactly the limit succeeding, limit+1 raising, a limit of 0, and no limit behaving as before.